In the book info dialog (used both to add a book and to edit one), the frame colour shows in a small swatch, but the user cannot actually pick a new colour from it. Clicking the swatch should open the standard colour chooser, preselected with the current colour, and the chosen colour should show in the swatch and be saved as the book's frame colour. Cancelling should leave the colour unchanged. The way the dialog asks for a colour should be replaceable, the same way file selection already is, so the dialog can be tested without a real colour picker.

Right now the dialog builds a ColourSwatch straight from a COLORREF. It calls setColour with the book's frameColor in setBook and reads colour() back in book(). Nothing connects a click on the swatch to any action, so the colour stays at whatever value it started with. The dialog already has a replaceable askFile function, which chooseFile probably uses, and a replaceable showMessage. The missing piece is a clickable colour control plus a matching hook for asking the user for a colour.

I plan to swap the swatch for ColourBox. It works in QColor and emits clicked, and I connect that signal to a new chooseColour slot. The book model still stores COLORREF, so I convert at the edges with toQColor and fromQColor, which I include from views/Canvas.h. That happens in four places: the constructor sets the default CCabinetBook frameColor and wraps askColourDialog, setBook writes the colour in, book() reads it out, and chooseColour converts on both sides of askColour. I could open QColorDialog directly inside the slot. I'd rather add an askColour member of the same shape as askFile. It takes the current COLORREF and returns std::optional<COLORREF>, with the default wrapping askColourDialog. That keeps the slot free of UI calls and lets tests substitute a fake.

The main edge case is cancel. askColourDialog returns an empty optional, and chooseColour then leaves the box as it is. I also need the COLORREF↔QColor conversion to round-trip exactly, or a colour could drift slightly just from opening and saving the dialog. The helpers in Canvas.h still need a check that they preserve all three channels.

The header needs matching updates. The member type changes to ColourBox*, and it needs the chooseColour slot, an askColour std::function member, and <optional>. Anything else that depended on ColourSwatch here needs a look. A test should replace askColour and cover three cases. First, clicking the box passes in the current colour. Second, a returned value ends up in book().frameColor. Third, returning nullopt leaves it unchanged. Another test should call setBook followed by book() and check that frameColor comes back exactly the same.